After a document is deleted, the partner list (suppliers or customers) should show the totals the delete left behind. The delete form should bring just those partners' rows up to date. It should not disturb the other partners or the current row. The editor already does this when it saves. Deleting and saving should behave the same way, so users see correct partner balances right after a delete.

Today the editor's refreshPartners picks DM1->AQghs1 or DM1->AQkh1 from the partner side. For each short name it calls FindPartnerRow on DM1->ADOC1 and re-reads that row with refreshRow. If the list does not hold the row, it falls back to reopen. If a DataError is thrown, it uses ReopenKeepingRow. The delete side has its own PartnerList helper that maps a kind to the same lists. After a delete it re-reads the whole list, so it needs a list of affected partners to do anything finer. I plan to move both pieces into the document list module as PartnerListOf(side) and RefreshPartnerRows(side, names). The editor will then just forward to RefreshPartnerRows. DocumentDelete will collect each stored party into a result partners list and pass it through.

A batch delete can hit the same supplier many times. RefreshPartnerRows therefore drops duplicate names first, so no row is read twice. It also returns early when DM1 is missing or the side is None. A test should check three things. First, the deleted receipt's supplier row changes in place while the other supplier's row and the current row stay untouched. Second, a list narrowed to another supplier gets reopened and holds every supplier again. Third, no problem dialogs appear.